Many operator actions, such as setting or copying alarm linkage, acknowledging alarms, copying record plans, starting or stopping record downloads, and PTZ, video wall and map operations, leave no entry in the operation log. Each should write an entry that records its outcome, including failures, so that administrators can audit what was done.

Today BatchTaskStop and AvRecordStartDownload in this file do the work directly: they check rights, call into m_core->downloads() and return a code. Nothing around them writes an operation-log entry. A test expects "download" to log text 50 with the failing code 2, and "download stopped" for an unknown task to log text 51 with code 8. I want every path to log, including early returns on a rights check or a missing task. So I rename the bodies to doBatchTaskStop and doAvRecordStartDownload and keep them unchanged. Probably the public methods become thin wrappers that call the do-function and then log the result. That is cleaner than adding a log call before every return inside each body.

The header declares the private do-variants for the whole set: AlarmSetLink, CopyAlarmCfg, AlarmCheck, CopyRecplan, playback handles, PTZ cruise, DevSyncTime, the video wall calls, EmapDelHotZones, EmapDelHotPoints and EmapClearAlarm. Each of those bodies gets the same rename, and the wrappers still need writing. A few calls must write no entry at all, such as a linkage stored unchanged or AvStopPlay on an idle handle. So the wrapper needs to know when nothing happened. The tests use a fixed time, kPinnedNow, so the logged timestamp does not depend on when they run. They should pin down the text id, the log categories, the subject and detail strings and the result code.